When input is read with /CHARSET=BYTES, the display-text helpers still treat valid UTF-8 as code points. This makes column widths, cuts, slices, replacements and upper-casing disagree with the byte-per-character reading that the user asked for. Fields get padded and truncated by the wrong measure. BYTES mode should count every byte as one character of one column and upper-case it by the byte table, whatever the text looks like.

Right now `readsAsCodePoints` chooses the reading from the text alone. If the text is non-ASCII and valid UTF-8, it is read by code point, with wide characters taking two columns and combining marks taking zero. Otherwise it is read by byte. `displayWidth`, `prefixWithin`, `appendColumns`, `columnSlice`, `replaceColumns` and `upperCaseText` all make their decision through that rule, so none of them can honour a run set to /CHARSET=BYTES. Record formatting, which now pads by display columns, therefore cuts UTF-8 values by code point even in BYTES mode. I'll add a defaulted `bytesOnly` parameter to each function and to `readsAsCodePoints` itself, so that one switch forces the byte path everywhere. Existing callers keep their behaviour. The formatter probably passes `settings.bytesOnly`, and any other callers still need a look.

The test should take a single valid UTF-8 string with a two-byte and a three-byte character. With the flag it is 7 columns and without it 5. It should check that `prefixWithin` returns raw byte counts, that `appendColumns` can cut a wide character after one byte with no blank filler, and that slices and replacements land on byte offsets. It should also check that upper-casing with the byte table leaves the ü bytes untouched, while the code-point path turns them into Ü.